In the kernel benchmarks, BM_KernelBuild and BM_KernelBuildInSlices each assemble the same KernelRequest from a Forward, field by field, in two copies. When a field is added to the request, or one changes, both copies have to be edited together. If only one is edited, the two benchmarks quietly measure different builds. The request should be described once, so that every benchmark builds the kernel the way a run asks for it.

Right now both benchmarks make a Forward with MakeForward(state) and call BuildBodiesFromMesh(). Then each fills a KernelRequest on its own: bodies, stationX, stationDepth, fieldMode, fieldGeometry and threadCount, all pointing into or copied from f. BM_KernelBuildInSlices also sets a keepAlive callback that counts slices. The two blocks are identical today, but nothing makes them stay that way. A comparison between the whole build and the sliced build only means something if the requests match.

I'll pull the shared setup into a small free function that takes a const Forward& and returns the filled request. Each benchmark calls it, and the sliced one then adds keepAlive on top of the result. A helper that returned the request with keepAlive already set was another option, but it would tie slice counting into the common path, so I'm not doing that. The pointers in the request point into f, so f has to outlive the request. It does, since f is a local that lives for the whole benchmark body. Taking a const reference means the pointer fields have to accept pointers to const. That probably holds, and the compile will confirm it. Measured behaviour shouldn't change. Running both benchmarks and seeing they still build the kernel and report the pair counter is enough of a check.